Tests that touch persisted settings each redirect QSettings to a temporary folder by hand, and the setup is copied from test to test. Tests that build on the shared test services can end up writing to the real user configuration. Every test should get settings of its own, isolated from the real machine, through one shared piece of support.

Today SettingsStoreTest::init creates a QTemporaryDir and calls QSettings::setPath for the native format and user scope. SaveDialogWindowTest repeats the same thing with a unique_ptr. TestServices, which holds a platform::SettingsStore, does no redirection at all, so its settings writes probably reach the developer's own configuration. I'll move the temporary folder and the setPath call into one helper in tests/support. It should own the folder and expose filePath, so the store test can still find Keldrath/COMMONDIALOGS.conf on disk. In TestServices I'll declare the helper before settings, so the redirection is in place before the store is built. That lets the save dialog window test drop its own init, as long as it gets its settings through TestServices, which I still need to check. Whether the helper should put the old path back on destruction also needs a look.

The store test keeps std::optional and emplace in init, so each test function gets a fresh folder. The test still has to pin down that a write lands in the per-application file under the organization folder, with the value read back. In SaveDialogState, load and returnToLastGoodPath end with the same steps: set the file list folder, clear the name, record the last good path. I'll fold those into settleOnFolder.